When qvbconv is stopped by SIGTERM, SIGINT or SIGHUP while it is writing the members of the output, it can leave a stray temporary folder or file behind. This can happen with the copies placed beside their final spots in an output folder, or with the deflated members of an archive. An interrupted run must end with 128 + signal, leave no temporaries, and keep whatever output was already there exactly as it was, including an older archive and a signed folder that still verifies. This matters because users often interrupt long conversions, and debris or a damaged older output is hard to notice.

Every temporary the host makes registers with CleanupRegistry, and on a signal the watcher thread removes what is still registered, holding the registry's mutex. `TempDir` and `TempFile` create their path with `mkdtemp` or `mkostemp` first and call `add` only afterwards. A signal whose cleanup runs between those two steps finds nothing to remove for a path that already exists on disk, so the path survives the run. `OpenUnnamedTempFile` has a similar gap. When `O_TMPFILE` is unavailable, it makes a named file and unlinks it right away, and for that moment the named file sits in a folder that cleanup may be removing. The folder removal can then race with it.

The fix I want is to create and register under the same lock the watcher takes. `remove_all_paths` already expects its caller to hold `mutex()`, so a signal that arrives during creation now waits until the path is either registered or was never made. For that I need `add_locked`, a variant of `add` for callers that already hold the mutex. `add` itself just locks and forwards to it. Blocking signals around creation with a signal mask is another option, but the watcher is a thread that takes this mutex anyway, so reusing the mutex covers exactly the window that matters and adds no second mechanism. If `mkdtemp` fails, `Fail` runs under the lock. If it throws, the guard releases the lock on the way out, but whether it really throws still needs a check. In the `O_TMPFILE` fallback, the lock only has to cover the moment between `mkostemp` and `unlink`.

The header comment of the registry should say that temporaries are made and registered under its lock.

The test has to hit the writing phase, not just a random moment. I use the `signal_when` predicate to fire once a temporary shows up in the relevant place. For a new folder, that is inside a staging folder under `work`. For an existing folder, it is inside `old`. For an archive, it is once a staged `fram.bin` exists under `tmp`. I run each case with all three signals, using a dump with many members so the window is wide. The test expects exit code 128 + signal and an unchanged listing of `work`. It also checks that `sample.qvd` still holds its older content, that `old/sign.txt` is unchanged, and that `CheckSignedSet` finds no faults. `Run` itself checks that nothing temporary remains.